The tests build their standard request with a helper called workedExample(). The name says nothing about what that request is. A reader of a failure test has to open the fixtures to learn which drawing is being written, and "worked example" points at some explanation that the tests themselves never give. I want the helper named for what it produces: a helix of diameter 10 and pitch 2. Comments and local names that echo "worked example" should follow the same wording, so a test reads on its own. No test should change what it checks.

Today the failure tests start almost every case from workedExample(). They then set a field or two for the case at hand: the directory, the fileName, the templatePath, or turns raised to "100" to get a drawing of about 800 KB. The same helper feeds the large-drawing builder in another test file and the ConvertCommand tests. The comment over expectRefusedWithoutLoss says it "runs the worked example". So the idea of a shared baseline is sound. What is wrong is only the label on it.

The cause is naming. "Worked example" probably once meant something to whoever wrote the fixture. In the tests it is opaque, because nothing near the call sites tells a reader which parameters are in play. The CLI test shows what the baseline really is: its slip cases build their arguments from "--diameter", "10", "--pitch", "2", held in a vector called `worked`, and PassesEveryOptionThrough compares against the fixture with diameter and other fields overridden. A name like helixD10P2 puts those two defining values in every call, so a case that overrides turns or directory reads as "this helix, but elsewhere".

I rename the helper outright and do not add a second name beside the old one. Two names for one request would let them drift, or leave readers unsure whether they differ. Moving the fixture into a new test-only struct, or passing parameters at every call site, would be more churn than the complaint calls for. The fixture's body should stay the same, and only its name changes. I still need to check its definition, probably in the fixtures support header, to confirm it really is diameter 10 and pitch 2 before the name claims it.

Everything that says "worked" has to follow. That means every call in this failure test file, including the one inside expectRefusedWithoutLoss. It also covers the reassignment in ANameOrATemplateHoldingANul, the loop in AFileAFifoOrADeviceWhereTheFolderShouldBe, the two requests in EachFailureGivesItsOwnReason, and the sticky-folder loop. Outside this file: the largeDrawing() builder, the ConvertCommand test, and the `worked` vector and its capture in the slip-case lambda, which I rename to d10p2. The comment over expectRefusedWithoutLoss is rewritten to speak of "the D 10, P 2 helix". While I am in the ConvertCommand test I also put its includes in order, with mounts.h after fixtures.h. Other edits going in alongside are unrelated to this rename: the stdin read-mode check, the template-name constant in the user folder, the main.cpp guards, and the replacement-file link refactor.

The edge cases are about keeping behaviour fixed. Some messages compare exact paths, like "/proc/helix.dxf" and the NUL-bearing Makefile path, and those depend on the fixture's default fileName and directory. The AFullDisk comment about 800 KB depends on its geometry. Neither should move, since the values are untouched. I also need to search the whole project, including any Windows-only tests, so that no caller of the old name is left to break the build.

Nothing new needs a test. The existing suite is the check: it should compile with no trace of workedExample left and give the same results, with every expected message unchanged. It would be worth having one fixture test that asserts helixD10P2() carries diameter "10" and pitch "2". That test would catch a later edit that makes the name lie.